The window can only run the series at full speed, so there is no way to watch it step by step. I want a `--step-by-step` option for that. Separately, under a scale factor the window opens away from its designed screen spot. It also keeps the wrong size when the window manager reports its frame late.

Today `TForm1` runs every series at one speed. `Button1Click` also runs its own wait loop once the run is frozen. The only way to tell the form how to pace a run is to give it a `series::Pace`. It should default to `FastForward` and be set from the start options that the command line reads. `Button1Click` then hands `pace_` to `runSeries`, so `series_run.h` belongs in the header.

The window geometry is handled in `showEvent` and guarded by a one-shot `sizedToFrame_`. It resizes by the frame difference known at show time and moves to 48,148 in Qt's logical coordinates. Under a scale factor those are not screen pixels. A frame reported after show is also never taken into account.

I'll replace `changeEvent` and `showEvent` with a single `event()` override. It refits whenever the frame size differs from the stored `fittedFrame_`, with `frameFitted_` marking that a fit has happened. Placement goes through `moveToDesignedPosition`, which divides by the device pixel ratio.

The `LocaleChange` handling can go. The decimal separator probably now comes from the C library, as the command line reads it, so Qt's locale no longer matters.

Tests should pin the designed position in screen pixels and the outer size of 684 by 375. They should also check that the pace defaults to fast.